The browser's settings record is a single process-wide global that every window reads and writes through `core::Settings()`. Because of this, tests have to reset it in their set-up and tear-down, and one window's changes quietly leak into every other window and into the next test. Each form should get its settings record from whoever creates it and work on that record, so ownership is explicit. The main-form tests should then read and adjust the settings through the form itself rather than through the global. They should also hand the same record to the viewer and search dialogs they build.

Today the main-form tests reach for `core::Settings()`, a global accessor, whenever they want to check or adjust a setting. After the main form is constructed with the page argument, the test checks `Settings().DataDir` against the archive path. Before clicking view, PDF or disk links, it sets `SourceDir`, `PdfDir`, `LastIssue` and `ResultsThreshold` the same way. The `ViewForm`, `ArtiSearchForm` and `HtmlSearchForm` instances the tests create take only a parent widget. They probably reach the same global internally.

The underlying problem is that the settings live in one process-wide object. The other test suites that change alongside this one show the cost. Their fixtures reset the record at construction and clear it with `Settings() = {}` at destruction, purely so that one test cannot see another's state. The startup setup, `RunMainFormSetup`, currently fills the global as a side effect. So I am making settings an explicit dependency. The startup setup fills a `BrowserSettings` that the caller passes in. Each window is constructed with a reference to the record it should read, which is why `TestViewForm` now needs `using ViewForm::ViewForm` to inherit that constructor.

For the main form, the natural owner of the record is the form. It runs the setup, so it can hand its own record to the setup. In these tests I reach it through an accessor, `form.ProgramSettings()`. The accessor has to return a mutable reference, because the tests assign `SourceDir`, `ResultsThreshold` and others through it before showing the form or clicking a link. A copy would make those assignments silently do nothing. I considered keeping a fixture-level `BrowserSettings` here, as the view-form and options tests now do. That would not work, because `ProgramMainForm` fills its settings during construction from the archive argument and the config directory. The test has to observe what the form actually holds.

The child windows the tests create, the source viewer and the two search dialogs, must receive the form's own record. They should not get a fresh one. If they got a separate copy, the article-search test would set `PdfDir` on the form while the results page was built from something else. The expected "Unable to find file" message is built from `form.ProgramSettings().PdfDir`, and it would no longer match. Passing the same reference keeps one source of truth for the form and its dialogs. The `using core::Settings;` declaration goes away, since nothing here refers to it any more.

One edge to watch is lifetime. The dialogs hold a reference into the form. In every test the form is declared before them, so it outlives them, and that ordering has to stay. Another is the caption check in the view-link test. The test computes the expected file name from the form's `SourceDir` after setting it to the archive's `DISKS/` folder. That path is still expected to be resolved to the case the disk actually uses. The viewer's shown file name is still expected to be under `archive_ + "DISKS/ISSUE12/A.PAS"`.

The tests keep pinning the same behaviour, now through the owned record. A page argument sets `DataDir` to the archive. A view link opens the file in the viewer with the expected caption and search word. Article search uses the threshold and folders that were set on the form. A missing PDF produces the error naming the form's `PdfDir`. Beyond this file, the `ProgramMainForm` and dialog constructors, and every other caller of the global, probably still need updating. Whether the global accessor can be removed entirely still needs a look.